The "Вернуть мои изменения" button positions itself by hand. It pins itself under the dialog's old contents and locks the dialog into a fixed size that is taller by one strip. The dialogs are becoming resizable and managed by layouts, so this breaks them. Showing the button should let the dialog's layout make room for it. Withdrawing it should return the dialog to the size it had before.

Today Offer() works out a strip from a hard-coded button height and margin. It places the button at the dialog's old bottom edge with setGeometry and calls setFixedSize to grow the dialog by that strip. Withdraw() then shrinks the dialog by the same fixed amount. The dialogs around it now build their contents with layouts and open at a size they can be resized from. A fixed size would freeze them, and a hand-placed geometry would fight the layout. So I am dropping the constants, the geometry call and both setFixedSize calls. The layout can now own the button's place.

What I still have to handle is getting the size back. When the button is hidden, I note m_dialog->size() in m_before and then show it. Withdraw() clears m_kept. If the button is already hidden it returns early, so the saved size is never applied stale. Otherwise it hides the button and resizes the dialog back to m_before. One thing still needs a look: whether each host dialog actually puts the button in its layout. A test should offer, withdraw, and check that the dialog size matches the size before the offer. It should also check that a second offer while the button is already visible keeps the first saved size.